A damaged package must leave the target folder exactly as it was when extract refuses it, the same way the stub treats it. Files already in that folder must keep their contents and permission bits, and no new entry may appear. Today nothing confirms this: the extract check only ever runs against an empty folder, so partial writes would go unnoticed.

In IsToldAlikeByTheStubVerifyAndExtract, the extract step creates an empty "out" folder. It compares the result with `extracted` and then sorts the collected names. Because the folder starts empty, the test cannot tell whether extract overwrote or chmod'ed an existing file before it noticed the damage. The stub case already runs against a folder seeded with the earlier files. I want extract held to the same standard. So I seed "out" with earlier_files(), using EARLIER_MODES for the permissions. I then compare against `left`, which is what the stub's folder is expected to hold afterwards. For each name I check the content. When the package is refused, I also check that st_mode & 07777 still equals the earlier mode, and I only compare the mode when stat finds the file. I drop the sort because `left` probably comes out in name order already, and I should confirm that.

When extract succeeds, the archive decides the modes, so I check modes only on refusal. The same rule, that a failed extract writes nothing, belongs in ExtractNeverReplacesThePackageItReads. There the SETUP.EXE that comes before the self-named entry must not appear, so that test should assert the exact directory listing. Extract itself probably has to validate everything before writing anything, and that still needs a look.